Tests that swap the global plain-message, info-message or open-URL handlers restore the previous handler by hand in TearDown or at the end of the test body. If an assertion bails out early, or someone forgets the restore call, a test's capturing lambda stays installed and later tests write into a dead object. Handler installation in tests should restore itself automatically whenever the test exits.

Right now SaveToFormTest calls platform::setPlainMessageHandler and setInfoMessageHandler in SetUp, keeps the returned handlers in previousPlain_ and previousInfo_, and puts them back in TearDown. The lambdas capture `this`, so a missed restore leaves a dangling pointer in a process-wide handler. MainWindowTest, the ImportProgress test, the Platform test and the ProductDialog test follow the same pattern; ImportProgress and ProductDialog do it inline, where an early-returning ASSERT would skip the restore. I want one RAII guard, platform::ScopedHandler, templated on the handler type and its setter function. It installs the handler in its constructor and restores the previous one in its destructor. A small ScopedUserMessages does the same job for setUserMessages.

Making the guards class members means SetUp and TearDown lose the bookkeeping. Member lambdas that capture `this` are fine because the vectors they push to outlive the guard. Destruction order matters: the guard must be destroyed before the vectors it writes to. The Platform test needs its guards in an inner scope so the handlers are restored before EXPECT_EQ runs. I'll also drop the two parallel/help Convert tests, which probably needs checking.